The check-printing screen's source and the payment-remittance sources it sits with are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line. Others run past the width limit. Operators before a continuation are placed inconsistently. Anyone running the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is these files brought exactly in line with the current formatting rules, with no change in behaviour.

The receipt button handler, SpeedButton2Click, and the "relação" handler, b_relacaoClick, each hold long calls that were wrapped by hand or by an older formatter configuration. The parameter assignment for "quantidade" sits across two lines even though it fits within the wider limit now in use. The MessageDlg call in SpeedButton2Click splits its arguments at a different point than the formatter chooses. The long "Nada a imprimir" message in b_relacaoClick has the string on the first line and then pushes the rest under the open parenthesis. None of this is wrong at runtime, but a formatter pass rewrites it. That means every functional edit to this file would pick up these unrelated hunks.

I want a pure reformat, not hand-tuning. So I run the formatter over this file and the sibling sources and accept its output as-is: the remittance logic, the SQL builders, and the widget setup in the same class. That includes the places where it breaks before a binary operator such as `+` or `&&`, where it column-aligns the tab-order initializer list, and where it re-wraps the long Traduz message by opening the call and indenting the argument. Reflowing by hand would only drift again on the next formatter run. No identifiers, strings or argument orders change. That matters especially for the Portuguese message texts and the SQL fragments, which must stay byte-identical.

There is no behaviour to test. The check is that the project still builds and that running the formatter a second time yields no further changes. A quick diff ignoring whitespace should come up empty apart from line breaks, and it is worth confirming that in particular for the string literals.